On AVX-512, the signed channel kernels for signed BC4/BC5-style blocks run slower than they need to. The wide backend copies the SSSE3-style sequence, and AVX-512 has no sign instruction, so it fakes one. Several compares also build a full mask vector only to feed a blend or an add. The wanted result is a signed-channel path on AVX-512 that uses mask registers directly and avoids these steps. Its output must stay bit-for-bit identical to the other x86 variants and NEON, and BC6H's use of the same backend must be unaffected.

Today the AVX-512 backend gives the shared channel code the same word and byte primitives as the narrower x86 variants. Signed values are computed in three steps: take the absolute value of the sums, divide the magnitude with an unsigned multiply-high and shift, and restore the sign. Restoring the sign goes through `signOf`, which AVX-512 lacks as one instruction. It costs a masked subtract from zero driven by `movepi16_mask`, then a zeroing move driven by `test_epi16_mask`. The bytes then need a sign-bit flip plus `greaterBytes(zero, values)` added in. That compare, like `greater`, goes through `movm` to turn a mask register back into a vector, only for the next instruction to consume it.

The better route for this backend is to divide signed sums directly. A signed multiply-high by the rounded-up reciprocal, followed by an arithmetic right shift, floors s·m/2^18. For s >= 0 that is q, and for s < 0 it is ~q = -1 - q, where q = |s|/35 truncated. The value wanted is v = -q, and the bytes want v less one where v < 0, which is exactly -1 - q. So this backend gets the "less one" for free and needs neither absolute nor sign. The only wrinkle is sums from -34 to -1. Their v is 0, but they produce -1. No other sum produces -1, because nonnegative sums give q >= 0 and q >= 1 gives at most -2. So after packing with signed saturation, turning bytes of -1 into 0 and flipping 0x80 gives exactly v + 128 for v >= 0 and v + 127 below. I expose `mulhiSigned`, `shiftRightWordsSigned` and `zeroWhereAllOnes` (a compare-not-equal mask feeding a zeroing move). I also add `incrementWhereAtLeast` as a masked subtract of -1 for the rounded byte variant. A `kMaskRegisters` flag lets the shared code pick this path by tag dispatch, with the base compositions and NEON defaulting it to false.

For the compares that end in a select or an OR, I add `selectWhereGreater` and `orWhereNotGreater`. The base compositions build them from `greater` plus `select`, or `bitOr`/`andNot`. On AVX-512 the mask instead feeds a 32-bit blend or masked OR directly. Comparing 32-bit lanes is only right because callers keep both 16-bit halves of each dword equal. With equal halves, the signed high-word comparison decides alone, and ties leave the low words equal as well. That constraint has to stay documented at the call sites, since a caller with differing halves would silently get the wrong lanes.

BC6H still needs `absolute`, `greater` and `signOf` on this backend for endpoint unquantisation and the signed halves' magnitude and sign. So I keep them and move them under the BC6H heading with their explanation. `addBytes` and `greaterBytes` are dropped from Avx512. That means every remaining use of them must be reached only by variants without mask registers, and I still need to check that the shared code compiles with the false-type overloads instantiated only for those.

I considered keeping the generic absolute/sign route and just tuning `signOf`. But it would still pay for the mask-to-vector round trips and the byte compare-and-add. The signed multiply-high removes work rather than moving it around.

Tests should compare AVX-512 output against SSSE3, AVX2 and NEON for signed channel blocks, bit for bit. They should sweep sums across the whole range, and especially cover -35, -34 through -1, 0, and the extremes where v reaches ±127 and ~q reaches -128 before packing. They should also check both the plain and rounded byte paths, the select and OR helpers against the 16-bit composition on equal-halved inputs, and that BC6H output is unchanged.